Two view files each carry their own private copy of the plain-text label helper and the symbol-plus-bold card title helper, and the copies have already drifted (one lacks the font-design option). They should share one definition so card titles and labels look alike everywhere.

Today two view files each define, in an anonymous namespace, a plainLabel that builds a plain-text QLabel in the design font (secondary ones recoloured through the palette's WindowText) and a symbolTitle that puts a 14-pt symbol pixmap beside a 13.5-pt bold label with 6 px spacing and a trailing stretch. One copy of plainLabel takes a DarkLook::FontDesign argument defaulting to standard, and the other ignores design. That is exactly the drift I want to stop. I'll declare both helpers next to symbolLabel and symbolIcon in the shared view-text header. The declaration carries the defaulted design parameter, so callers in either file keep compiling unchanged.

The definitions move into the matching source file, and each view includes the header and pulls in the helpers with using ViewText::plainLabel and using ViewText::symbolTitle, so call sites stay as they are. I need to check that neither file has another overload that would clash. A test should confirm that a secondary label gets the secondary WindowText colour, that the design font is applied, and that symbolTitle lays out an icon, a bold label and a stretch.